The end-to-end test that clicks "clean" and then "quit" in the tray popover sometimes fails after the quit click, even though the app did exit cleanly. It should pass whenever the app ends normally with exit code 0, however quickly the exit happens. The test also carries its own private xdotool plumbing for finding the popover's windows and clicking at screen points. Other GUI tests need the same thing, so that logic should be shared rather than copied. Fixing the flakiness matters because a test that fails at random gets ignored.

Today the test has a local `xdotool` helper that runs the tool, waits up to 5000 ms, and hands back stdout. `popoverGeometry` uses it to search the visible windows of the app's pid, asks for each window's geometry with `getwindowgeometry --shell`, parses the KEY=VALUE lines into a map, and keeps the single window whose width and height are both over 100. If it finds a second such window it returns empty, because that means the opening animation's snapshot is still showing. A `click` lambda does a `mousemove` and then `click 1`. After the quit click the test calls `app.waitForFinished(10000)` and then checks the exit status and code.

That last step causes the flakiness. Clicking turns our event loop. If the app has already exited by then, QProcess may already have handled the finish, and `waitForFinished` returns false for a process that is no longer running. The test then fails on a clean exit. Polling `app.state() == QProcess::NotRunning` with `QTRY_VERIFY_WITH_TIMEOUT` over the same 10000 ms covers both orders. It passes whether the exit was seen before or after we start waiting. The exit status and code checks that follow still hold because the process has finished either way.

For sharing, I move the X plumbing into a support header, `support/XTools.h`. It offers one call that returns the visible window rectangles of a pid and one that clicks at a point. I could have kept raw xdotool calls and only exposed a generic runner, but each caller would then re-parse the shell output. A rectangle list is what callers actually want. The popover rule itself, one big window or nothing, stays here because it is specific to this test. The edge cases need to survive the move: an empty or failed search should give no windows, a failed geometry query should skip that window rather than abort, and a click should report failure if either the move or the press fails, as it does now. I still need to check the build setup so the new support source is compiled and linked into this test. I also need to confirm that nothing else used the local helper.

The test itself should keep pinning down the behaviour it covers. The clean's end must appear in stderr within 10000 ms. Quit must end the process normally with code 0 and without the log reporting "QuitButtonClicked". The wait for exit must not depend on whether the finish was already seen while the click ran.